Compiling a step's context becomes slow when a deck holds many kept cards. The budget re-measures UTF-8 sizes the caller already knows, and joins the parts more than once. Finishing the budget also looks up card revisions from the raw card map rather than the deck index. The wanted outcome is the same text, omissions and receipt, produced with much less repeated work on large decks.

Today `append` always calls `utf8Length(item.text)`. `finish` joins `m_parts` with the separator into a temporary, estimates tokens from that string, and then, on overflow, concatenates the budget notice, which copies everything again. It takes a `UuidMap<Card>` and computes `CardRevision::of` for each dependency. With thousands of kept cards, the caller also rebuilds candidate lists, and appends and omissions grow their lists one at a time. I'll let `Item` carry an optional `utf8Bytes`, with -1 meaning "work it out". In `finish` I'll derive the byte count from the running `m_partBytes` plus 2 per gap between parts. That holds because the separator is a blank line and no surrogate pair can straddle it. The final text is built once by a private `joinedText`, which sizes its buffer up front and takes the notice flag.

`finish` will take the `DeckIndex` and ask it for the card and its revision. That probably lets the revision be cached, since `UuidMap` now exposes a `contents()` stamp. A `reserve(items, omissions)` hook lets the compiler pre-size the lists, and exposing `represented()` lets the kept-card ranking mark exclusions by position. Edge cases: an empty budget gives 0 bytes, not -2, and a caller-supplied size must match the text exactly. Tests should check that overflow and the token estimate agree with the old joined-string computation, including with no parts at all.